When a settings file is saved in Windows-1251, some text produces bytes that also form valid UTF-8, such as "Рё" (D0 B8, which is "и" in UTF-8). On the next load the file is taken as UTF-8, and the values come back changed. Whatever is written must read back as the same lines. Ordinary Windows-1251 output should stay as it is.

Today `Flush` encodes each line of `m_lines` with `encodeLine` (Windows-1251) and joins them with "\r\n". When it cannot make a temporary file beside the target, it writes the lines in place through `WriteLine`. The loader detects the encoding from the bytes. So if the Windows-1251 output happens to be valid UTF-8, it is decoded as UTF-8, and it can even open with bytes EF BB BF, which the loader takes as a byte order mark. My plan is to encode every line first and check the result with `TextCodec::IsUtf8`. If it would be misread, I write the whole file as UTF-8 instead and prefix the first line with a byte order mark, so the loader cannot take it for anything else.

I check the lines joined without separators. That is the stricter test: if the text with "\r\n" between lines is valid UTF-8, then every line is valid on its own, so the joined bytes are valid too. A join can also flag a sequence that spans two lines. That only costs a UTF-8 file, which still reads back correctly. I still need to confirm that `IsUtf8` is false for pure ASCII and for empty input. Otherwise plain files would gain a byte order mark, and `first()` on an empty list would fail. The in-place fallback has to write the same prepared lines. The tests should save values and reload them, then compare `Lines()` and check whether the file starts with a byte order mark. Cases: plain Cyrillic, a file read as UTF-8 and written back in Windows-1251, "Рё", and Windows-1251 text that begins like a byte order mark.